The fuzz harness sources, including the PNG-building one, do not match the project's formatting style. Several single-line loops run past the column limit, so a formatter run or a style check flags them as violations. That creates noise in reviews and in CI. The files should come out as the formatter would leave them, wrapped to the column limit, with the behaviour of the harnesses unchanged.

In this file, PutBigEndian, the CRC-fixing loop in FixCrcs and the filter-byte clamp in WritePng each put the loop header and its body on one long line. These lines exceed the column limit the formatter enforces, so running it rewrites them. The fix is to wrap each body onto its own indented line under the for header, which is how the formatter breaks a loop whose body does not fit. I am not adding braces or reshaping the loops any further, because braces would go beyond what the formatter produces on its own and would just turn into a different diff the next time it runs.

Nothing semantic moves. The shift sequence stays 24 down to 0 in steps of 8. The CRC bytes are still written at at + 8 + length + i. Every row's filter byte is still reduced modulo 6. The other harness needs the same treatment: its one-line switch cases get split onto separate lines, its if/else chains get wrapped, and the long lua_setfield call and the kExtra initializer get realigned. There is no new behaviour for a test to pin down. The check that matters is that the formatter reports no changes afterwards and that the fuzzers still build and run over the existing corpus.